The log window's stored place is checked against the bare screen size, as if the usable area always began at the top-left corner. A fixed minimum top stands in for the desktop's bar. Because of this, a bar on the left or top, or a smaller usable area, can leave the window misplaced or partly hidden. The log window should be checked against the screen's real available area, as the main window is, and its fallback place should also stay inside that area.

Today logWindowPlace takes a QSize and accepts the stored rect only if its left is at least 0, its top is at least kMinimumLogTop, it meets the minimum size and its right and bottom edges fit within the screen's width and height. Its host feeds it primaryScreen()->geometry().size(), which is the full screen and not the available area. The main window's Desktop already uses availableGeometry(), but only its size, so that path loses the area's origin too. The fixed top of 20 is a guess about where the desktop's bar sits. It fails when the bar is somewhere else, and kDefaultLogPlace is returned without any check that it fits.

I want to pass the available area as a QRect and drop kMinimumLogTop. The test becomes "wholly inside area and at least minimum". When that fails, the default is moved or shrunk to stay inside area. The fit test and the clamping belong in a shared toolkit helper, so the main window and the log window judge places the same way. The old code widened to qint64 to avoid overflow, and the helper must keep that protection. Both host interfaces, mainScreenSize and screenSize, become QRect-returning methods, and the fake desktops in the tests must return rects. Tests should pin down four cases: a stored place inside an offset area is kept, a place just above the area's top is refused, an undersized place is refused, and the default is clamped when the area is small or sits away from the origin.